Mirroring, the three turns, and the two enlarge commands (repeated and averaged) are slow on a full-size drawing. Each one walks every pixel on a single thread, and a drawing the size of the screen makes the delay easy to notice. I want these commands to run much faster, using the available cores. Their results must stay exactly the same: the same pixels in every target, averaged colours rounded half to even as now, unpainted targets where a neighbour lies outside the drawing, and the same last colour read and final drawing position.

Right now each of these commands reads from a scratch copy and writes into the drawing in plain nested loops on one thread. The mirror and the half turn work from a list of (target, source) column pairs and store one pixel per pair. The repeated enlarge writes each 2 x 2 block with a bounds test on every store. The averaged enlarge splits each component out through a 511-entry lookup table, once per component per target. The mirror and the turns also copy the walked region into fresh memory and then clear the whole drawing straight afterwards.

Every target is written at most once, and every read comes from the copy or, for the repeated enlarge's row below, from the row just written above it. That means rows, or bands of rows, can be split across threads without any locking. I'll use a parallelFor over row indices. It passes [begin, end) chunks, so my loops run y from begin + 1 through end to keep the 1-based picture rows. For the right turn the target rows are x. I split them into bands of kTile rows, with the tiling kept inside each band, and for the left turn I band over the target-row index k. In both, threads write disjoint target rows.

Memory traffic is the other cost. For the mirror and the half turn, I'll merge consecutive column pairs, where the target rises by one as the source falls by one, into runs. The inner loop then becomes a simple reversed copy. The averaged enlarge can drop its table: the mean can be computed two components at a time in 16-bit lanes of a 32-bit word. The half-to-even rounding is s/2, plus one when s is odd and s/2 is odd. That is just bit 0 ANDed with bit 1 of the lane sum. Alpha ends up in the top byte and kOpaque overwrites it, so it does no harm. For the repeated enlarge, I fill the top row of each block pair and memcpy it into the row below, because the two rows are always identical. The region copy in copyThenClear can go too. ScratchCopy::takeDrawing hands the drawing over as the copy, and cls() then sets every pixel of the fresh drawing that takeDrawing leaves behind. row(y) still indexes correctly as long as top_ reflects the taken image, which I need to confirm in the ScratchCopy code.

The bounds are where this could quietly go wrong. In the repeated enlarge, 2y < h means y ≤ (h−1)/2, and 2x < w means x ≤ (w−1)/2. The right-hand pixel of a block needs 2x+1 < w, so the paired loop stops at (w−2)/2 and a tail loop writes only the left pixels. The memcpy for the row below covers from pixel 2 for min(2·lastX, w−2) pixels, clamped at zero. In the averaged enlarge, the fast loop runs to min(validX, (w−2)/2), and at that bound both targets fit and src1[x+1] can be read. The tail keeps the old checks, so a drawing whose width is odd or that sits against the edge behaves as it did. The compiler can't rule out that stores through image rows alias captured values, so I copy loop limits into locals inside the two enlarge lambdas.

Nothing else in the file needs to change: the last colour read, leavePositionAt, and the dirty rectangles are computed as before. ScratchCopy needs takeDrawing, a move constructor, and a destructor that keeps the taken image for the next command to reuse. I still need to check what parallelFor's grain argument means exactly.

The existing comparison against the reference walk should pin this down. It should cover odd and even drawing sizes, pictures that reach the right and bottom edges, and tiny pictures where paired is zero or negative. It should also cover heights that split unevenly across threads, and it should check every pixel for each command along with the position and last colour. Comparing rows first keeps the larger scenarios fast.